Plate readings that pile up while the main window is busy all get stamped with one program time when their message is finally handled. The gaps between them are lost, and so is the time each actually arrived. Each reading should be dated by the program clock at the moment its connection received it, so later logic can tell how far apart readings really came.

Right now TPtsBaglanti::customEvent stamps every waiting reading with ProgramZamani, or with the system clock when ProgramZamani is invalid. ProgramZamani only moves when the window's clock ticks, so it is stale on other threads and after a stall. SonTikSayisi already records the tick of the last clock update, but it lives in the main-window module. I'll move its declaration into this header beside ProgramZamani and add ProgramSimdi(). It returns the system clock when there is no valid program time, ProgramZamani as-is when SonTikSayisi is 0 (clock set by hand or not running), and otherwise ProgramZamani plus the signed tick difference, but only when that difference is positive. I use a signed 32-bit difference so tick wraparound still works. The alternative of sprinkling the isValid/system-clock fallback at each call site would keep the staleness.

The buffer's Damgala then takes both the time and its tick. It offsets each reading by its own Geldi, and readings without Geldi, or more than a day off, get the plain time. The link test should clear ProgramZamani so the system clock is used. It should pin the stamps 10:00, 10:00:00.700, and 09:59:59.042 for ticks 1000, 1700 and 42.